Several pattern tests each build their own random-input generator by hand: a seeded mt19937, a piece picker, a length draw and a concatenation loop. One regex thread test also hand-compares match spans. The copies should share a single helper, keeping each test's seed, count and maximum length, so that future fuzz-style tests stay short and consistent.

Today the ViMiscPatterns test that checks the exception pattern against the plain alternation seeds an std::mt19937 with 20240612. It draws a length from 0 to 8 and concatenates that many randomly chosen pieces, 20,000 times. The technical-patterns test and the thousands-dot test repeat the same loop with different seeds, counts and maximum lengths. Each file includes <random> just for this. The regex thread test hand-rolls a span comparison that tests::spans_of already provides.

I'll move the generation into a shared tests::random_texts, probably placed next to spans_of in the shared test header. It takes the piece list and designated-initializer options for count, max_pieces and seed, and returns the texts. Each call site then keeps only its assertion, and the <random> include goes away. The helper needs to keep the inclusive 0..max_pieces range, so that empty strings are still produced. If it draws the same way, the inputs probably stay as they are now, which is worth a quick check. A failing text is still printed with PrintToString.